The modal-message interface and its icon enum live in the search layer, but only the UI code uses them. That forces the Qt message sink and the forms to reach into `search::` for a pure UI concern. Move ownership of modal messages to the UI layer, with no change to what users see.

Today the Qt message sink implements an interface declared in the search namespace: `boxIcon` and `showMessage` take `search::MessageIcon`. `frmFinder` and `frmSettings` hold `std::unique_ptr<search::MessageSink>`. The search header also keeps the results-list interface. A modal box with an OK button is a UI idea, so the search layer carries something it never uses itself. I am moving `MessageIcon` and `MessageSink` into `velkaro::ui` and deleting them from the search header. In this file that means dropping the `search::` qualifier in `boxIcon` and `showMessage`. The switch keeps the same cases: None breaks out to NoIcon, and Warning and Critical map to the matching QMessageBox icons. Behaviour does not change.

I also want the include paths to carry their subdirectory, so the sink includes "ui/QtMessageSink.h". The forms need the same treatment. Every caller passing `search::MessageIcon::Critical`, such as `drvBase_Change` in `frmSettings`, switches to the unqualified name. The test fakes, probably the recording message sink in the test support files, need to derive from the new UI interface. I still need to check where the declaration should go; it is probably QtMessageSink.h or a small UI header. The existing tests, such as the one for the unavailable tool showing a message box, should keep passing and pin down that the icon and text reach the sink unchanged.